Saving the preferences file, cvnpref.txt, writes only the core station settings. The settings that other parts of the program keep in the same file are not written. Any save, such as changing colours, the UTC offset, station setup or stopping the time-on clock, can therefore drop or fail to record what those features hold. Every save should also write the features' current items. Items belonging to a feature that is not present in this window should stay as the file had them. The save routine's name should also say plainly what it does.

Today `savePref` builds the preferences text with `formatPreferences(m_session.prefs())` and replaces cvnpref.txt atomically. If the file was found damaged at start it refuses to write and returns false. The callers are stationSetup, newLog, chooseColours, utcOffsetCheck, askFormSize and timeOnStopped. The main window also passes it to features through `FeatureContext::savePreferences`. None of these paths gives the features any way to put their items into the file. So whatever they store there is not written by a core save. That is the gap to close.

LogActions should not know about the features themselves. I'll give it a gathering callback, a `std::function` that returns `FeaturePreferences`, set by the owner through `setFeaturePreferences`. When it writes, it calls the callback if one is set and otherwise uses an empty set. The result goes to `formatPreferences` as a second argument. That signature change in the preferences formatter needs doing as well. The main window installs the callback after building its features. Its `featurePreferences` starts from the items it stored from the file and lets each feature write its own items over them. That way a feature that is absent leaves its entries untouched instead of erasing them. I prefer this to handing LogActions the feature list, which would couple the log code to every subsystem.

I'm also renaming `savePref` to `savePreferences` to match the name on the feature context. That means updating the header declaration and every call site, including the lambda in MainWindow::buildFeatures. EntryLine's `setDialog` is being renamed to `setMessage`, so timeOnStopped changes too. Its "Logged Off at" text stays the same.

Edge cases. The damaged-file guard must still come before any gathering, so a broken file is never overwritten. If the callback was never set, as in tests that build LogActions alone, saving should still work with an empty feature set. utcOffsetCheck still restores the old offset when the write fails. Tests should check three things: a save writes items supplied by the callback, items for an absent feature survive a save unchanged, and a damaged preferences file causes no write at all.